The country-code test samples only eight hand-picked English region names, so a name for any other region could resolve to the wrong code without any test catching it. I want the test to prove that every English region name resolves to its own alpha-2 code, and that every lowercase two-letter code does too.

Right now Alpha2_EveryEnglishRegionNameGivesACode checks a fixed table of eight pairs, from Canada to Israel. Its name promises "every" name, but it only looks at a sample. It also never checks that a bare code, typed in lowercase, maps back to itself. Importers such as the Endicia address import turn free-text country fields into codes, so a gap anywhere in the name table would quietly give a wrong country.

Instead of growing the hand-written list, I'll iterate over the project's own list of English region names, postwick::text::englishRegionNames from core/text/RegionNames.h. For each (code, name) pair, alpha2(name) must equal the code. alpha2 of the code lowered with postwick::text::lower from core/text/Case.h must also equal the code. That keeps the test in step with whatever list is in use. To stop an empty or truncated list from passing without checking anything, I'll assert the size is greater than 240 before looping. I'll rename the test to say that both names and codes are covered. The name check's failure message streams the name, so a miss there points straight at the region that broke.